The playlist editor and the player controller each keep their own copy of the playlist file paths and of the default background picture path ("Bin\\Res\\skin.png"). The controller even writes that picture path as a bare string literal when it seeds a missing config.ini. If one copy is edited and the other is not, the background chosen by drag-and-drop and the seeded default can drift apart. Each of these paths should be defined once and shared, so every place that reads or writes them uses the same value.

Right now the editor file declares kOnlinePlaylistFile ("\\Bin\\config\\Music.data") and kSkinPicture ("Bin\\Res\\skin.png") in its anonymous namespace. The player controller declares its own kLocalPlaylistFile and kOnlinePlaylistFile and writes "Bin\\Res\\skin.png" inline in SeedMissingConfig. UseDroppedPicture copies the dropped image to kSkinPicture under the run directory and stores kSkinPicture as "全局配置"/"全局背景". Nothing ties the editor's constant to the controller's literal.

I'm putting the playlist file paths next to the playlist file parsing, as inline constexpr string_views in PlaylistFile.h. That is where the file format lives. The background picture path belongs with the default settings, so it goes in DefaultSettings.h as kDefaultBackgroundPicture. There it sits beside the config seeds and can be used directly in the controller's missing-config seed table. I could move them into a shared anonymous-namespace header instead, but that would still give each translation unit its own copy. Inline constexpr in the headers that own the concept gives one definition. In the editor I drop both local constants and include the two headers. UseDroppedPicture then uses kDefaultBackgroundPicture for both the copy target and the stored setting. The path has no leading backslash, unlike the playlist files, and the comment at the definition should say so. PlaylistView has also moved from ui/ to playlist/, so the include path changes too.

The behaviour should stay exactly the same. The values are identical, and the editor still calls CopyIntoRunDirectory and WriteSetting with the same strings. A test should check that a dropped picture ends up at Bin\Res\skin.png under the run directory. It should also check that the stored "全局背景" matches what a freshly seeded config.ini holds, since the two are now tied to one constant.